When the microcontroller update is enabled and the version lookup is given the microcontroller's hex file, it seems to get judged like a RichTek PD image and can pop the "file size is uncompatibie" box. It should be classified as a microcontroller image without that spurious size complaint.

strGetPDFWVersionFromFile both classifies the file and reads its version. The existing test shows that a one-byte-short .bin gives "NULL" and raises the box "The PD FW file size is uncompatibie!!!". When bUpdateMCU is set, the same call also classifies the microcontroller's file. That hex file is probably running into the RichTek size check, which only makes sense for PD binaries. The fix belongs in the classification path. When the file is recognised as the microcontroller image, the size judgement should be skipped. A global size-check toggle would be wrong, because it would weaken the genuine PD case.

The test goes right after the short-image case in FileVersionsAndClassification. It sets bUpdateMCU and passes a minimal hex file containing only an end-of-file record. It expects the returned string to be "\x14NULL" and ucMCUImageKind to be 20. It also checks that the number of boxes does not grow, which is the key assertion. The earlier short .bin assertion stays unchanged, so the size message still fires for real PD files.